In the matcher test `EngineAgreesWithThePlainRulesOnGeneratedScripts`, an unbraced `if` wraps a gtest `ASSERT_EQ` that has streamed context. That form can trigger dangling-else warnings and is easy to misread. It should be rewritten in a clearer form, with no change to what the test checks.

Inside the loop over generated scripts, the test compares the engine with the plain rules. It checks `entretien.Trouvees` against `trouvees` only when `preparee.size() > 4`, and it writes that check as a single-statement `if` with no braces. Then it checks `Questions` and `Score` on every pass. gtest assertion macros expand to code that has its own if/else. Putting one directly under a bare `if` is probably what draws a dangling-else warning from compilers such as GCC or Clang with `-Wdangling-else`. It also leaves the reader unsure how the trailing `<<` message binds.

I'll put braces around the conditional assertion. I won't move the condition into the assertion itself, because that would change the message and what fails. The threshold, the compared values and the streamed context (`essai` and `brute`) all stay as they are. The `Questions` and `Score` assertions stay unconditional. No other code needs to change. The test should pass exactly as it did before, because this is a form-only change.